Several test files each rebuild the same helpers by hand: the pixel position of a board cell from the board origin and the 64-pixel cell size, reading the playfield as rows of text and writing it back, QString printing, and a recording dialog responder. These copies can drift apart. Each should come from one shared place so the tests stay consistent.

WindowTest::cellCentre takes BoardOrigin of the pb1 paint box and adds kCellPixels * (col - 1) plus a literal 32. The benchmark and the painting tests repeat that arithmetic with a hard-coded 64. boardRows and putBoard walk columns 1..kColumns and rows 1..kRows over state.game.at(c, r), and putBoard calls clearBoard first. I will ask the board code for a cell's top-left corner through CellTopLeft and take the centre as kCellPixels / 2 from there, so there is no second copy of the origin-and-stride arithmetic. The row conversions move to playfieldRows and placeRows in board/rows.h.

placeRows has to clear the board the way putBoard did, or stale cells will survive. In the other test files, the Rows alias, the two PrintTo copies, RecordingBoxes and the bestliste RecordingResponder need to move into the support headers. The bestliste tests still need a yes switch and "kind: text" lines() from the shared class. Behaviour must not change. The existing drag, paint and ranking tests should still pass unchanged, and a round trip through placeRows then playfieldRows should return the same rows.